The area registries are still written by hand, but their entries should now come from each area's table through interface/generate.py, which writes one line per entry into an include file. Two kinds of entry cannot be written that way yet: a numbered entry that has a getter but no setter, and an entry whose argument is a settings file id. Without them, some areas cannot move to generated entries, so the tool, the tests and the reference page could drift from the real functions. The header's own comment should also say where the entry lines come from.

The registry header gives each area a small set of macros that turn a function name and its declaration into a settingEntry call. The name is pasted onto the GetQZJkn_ and PutQZJkn_ prefixes. TRASSO_SETTING covers a plain pair. TRASSO_NUMBERED adds SelectorKind::Entry, no range, and a listed count, so an overview shows numbers 0 to listed - 1. TRASSO_READ_ONLY passes nullptr for the setter, and TRASSO_RANGED takes the range from a Ranged declaration. A generator that writes one macro line per table row, as in the new PrismLists.entries.inc, can only use these forms. A read-only numbered getter, or an accessor keyed by a file id such as GetQZJkn_RecSize(int file) probably is, has no macro, and the generator would have to write raw settingEntry calls.

I would rather add two macros beside the existing ones than make the generator write raw template calls. That keeps every generated line in the same shape as the hand-written ones and puts the knowledge of settingEntry's argument order in one header. One macro is the numbered form with a null setter. The other is the file-id form: it passes SelectorKind::FileId, no range, and a listed count, so codes 0 to listed - 1 are listed. I still need to check that SelectorKind::FileId is handled by whatever walks the entries and lists the codes. The lead comment should say that the entry lines come from interface/generate.py as <Part>.entries.inc.

For edge cases, a numbered entry with a null setter must be treated as read-only by the tool, exactly as TRASSO_READ_ONLY is for a single value. The listed count is an exclusive upper bound in both new forms, matching TRASSO_NUMBERED. While I am here, I am re-wrapping the macro continuation lines and long function signatures to the line limit and moving Api.h to its sorted place among the includes. None of that changes behaviour.

A test should check that the prism-list registry built from the include file gives the same entries the hand-written array gave: the Max and Cnt settings, plus the numbered Psm and Psm2 entries of kind Entry with 8 listed. It should also check that a read-only numbered entry has no setter, and that a file-id entry has kind FileId and lists exactly 0 to listed - 1.